The test for refused register calls is missing two things. It checks only the read of an axis register and the write of a card register once no cards are on file. It also never confirms that the raw register exports stay silent in the log when they refuse. I want all four exports covered before start-up, and I want a check that a refusal logs nothing.

Right now the test BadNumbersAndRegistersAreRefusedBeforeAnyRequest goes through bad axis and register numbers. It then calls MCCP_ResetState and checks that AXC_ReadAxisReg and AXC_WriteCardReg each return -1. AXC_WriteAxisReg and AXC_ReadCardReg are never tried in that cardless state, so either could regress without the test noticing. The test also says nothing about logging. The raw register exports are meant to log nothing, even on refusal, and a stray log line added to a refusal path would go unnoticed.

I'll include quillog_testing.h and take QLT_Sequence() at the very start of the test, before any bad call. At the end I'll assert that the sequence has not moved. Taking the baseline at the start means the bad-number cases are checked for silence too, not just the cardless ones. Comparing sequence numbers is simpler than capturing log text, and any entry at all makes it fail. Nothing else in the test needs to change. The new cardless calls reuse the same arguments as the existing ones: axis 1 and register 0, card 1 and register 0x800. Each must return -1.